There is no way to put the whole program back into its start state inside one process. Tests and repeated runs are left with lane options, song tables, ranking, random state and similar globals from earlier runs. A single reset is needed so each run starts clean. The SPDCHANGE speed factor should also be one shared definition rather than two copies of the formula.

The lane options live in the global g_laneOptions. Today nothing returns them to zero, so a later load in the same process probably sees whatever the last chart set. The header already declares setup and finish functions that write to it. I'll declare a reset here that assigns a value-initialised LaneOptions, so every option is 0. The same is needed for the line buffer, random state, chart, ranking, song table and play flags, and a new program-level reset will call them all in order. Resetting per module, rather than having one function poke every global, keeps each module's knowledge inside that module.

The SPDCHANGE formula, 1 + (SPDCHANGE − 50) × 0.001, appears in both FinishChart and TempoMap::Build. I'll declare SpeedChangeFactor next to TempoFactor and have both callers use it, so the two can't drift apart. The guard for 50 stays with the callers. A test should check that SpeedChangeFactor(50) is exactly 1.0 and that 60 and 40 give 1.01 and 0.99. It should also check that a reset after setting lane options leaves every field at 0.